The per-stream delay in the streams report is wrong once presentation time stamps go past 32 bits. MPEG stamps are 33-bit and wrap at 2^33 ticks, but the delay is worked out as if they wrapped at 2^32. It should use the full 33-bit range, so that reported audio and subtitle offsets against video are right near the wrap.

In `streams`, `delay_ms` is found today by subtracting the video's first PTS from the stream's first PTS and casting the result to int32_t. That takes the short way round a 2^32 wrap. The result is then divided by 0.09 and rounded to whole microseconds, which gives milliseconds with three decimals. PES stamps are really 33 bits, and the stream facts are moving to a 33-bit `Stamp`. So that cast would cut off the top bit and give nonsense whenever the two stamps differ in bit 32. The same arithmetic also sits in `streamDelayMs` and in the VobSub writer's timing, so all three should share one helper, `timeline::stampDelta(from, to)`. It returns a signed difference taken modulo 2^33 the short way. Copying a mask-and-sign-extend into each place is the other option, and it would likely drift.

Here I include the timeline header and call `stampDelta(video->firstPts, facts.firstPts)`. The argument order matters: video first, then the stream, which keeps the old sign convention (positive when the stream starts after the video). The result is now 64-bit, so I convert it to double before dividing. The comment also has to change to say 2^33. A test should cover stamps on either side of the 2^33 wrap, and a stream whose first stamp differs from the video's only above bit 31. In both cases the expected delay is the small signed value, with the rounding still to three decimals.